The refused-fonts PDF test breaks when the suite runs under a decimal-comma locale such as de_DE. pdftotext always prints its word-box coordinates with a decimal point, but the test reads them in a way that follows the current locale. It should parse those numbers the same way whatever locale is active, so that the decimal-comma run tests the real code.

In AreNotAddedAndTheTextKeepsRealWidths I pull xMin, y and xMax out of the pdftotext bbox output with a regex and turn each one into a number with std::stod. std::stod goes through strtod, which respects LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "123.45" becomes 123 and no error is raised. The width checks, such as xMax − xMin > 2 × text length, then work on truncated values and can fail or pass for the wrong reason. The input format is fixed, since pdftotext always uses a point, so the parsing must not depend on the locale.

I will add a small helper, Number, built on std::from_chars for double. It ignores the locale and reports exactly how far it read. Inside it I expect no error and that the whole string was consumed, with the text as the failure message. Trailing garbage or a comma will then show up as a test failure instead of a silently truncated value. I am choosing this over temporarily setting the "C" locale, which is global and could interfere with other tests. It also needs <charconv>, and probably a check that the toolchain supports floating-point from_chars. The other test file now marks the decimal-comma run with --decimal-comma-run, so this test must also pass under that run.